Replaying a recording, in both `tavelin dump` and `tavelin view`, feeds the library over loopback sockets. It needs a free port or a local server, depends on timing, and a chunk that produces no events costs a wait. Recordings should instead be handed to the library directly through its feeding interface, without any socket. The same recording should then give the same output every time.

Today `openApplication` always opens an application on a socket. It sets UDP or TCP settings from `Source`, adds the UDP server address when UDP is used and a host is given, and calls `OpenApplication`. Replay therefore has to pick a loopback port and send each chunk to it. I want `Source` to gain a feed mode. In that mode the application is opened with `api.feed->OpenApplicationFeed` rather than `OpenApplication`. The settings object still appears to require a transport to be complete, so I set UDP on a fixed port (7001) that is never bound. I skip the UDP server call because the host and port fields mean nothing here. Leaving the transport unset is the obvious shortcut, but I expect settings creation to reject that, though it still needs a check.

The callers then simplify. `openFeed` no longer needs the recorded transport. The drain of setup events goes away, and `dump` polls once per chunk instead of waiting. A test should pin down that feeding the same recording twice prints identical output, and that a feed open binds no socket even if something else holds port 7001.